The record-protection tests for PDI codes (the fault codes and fault-location tables) never go through the code card the user actually works with. They read the name and KAYIT_SURUM straight from the database and call the save routine directly with that version. Because of this, a card that loses track of the stored version, or one that rejects an unchanged save, still passes. The tests should open the code in its card window, type the new name into the name field, and save with the card's "Kaydet" button. That way the protection is exercised along the path users really take.

Right now kodAc runs a query for the name column and KAYIT_SURUM, turns the version into a number with KayitSurumuOku, and hands back a closure that calls PdiKodKaydet with either "Yeni ad" or the stored name, passing that version along. This tests the save function, not the form. Whatever the card does with the version it loaded, and whatever the button handler does, goes untested. The other protection suites are moving the same way: vehicle code cards, campaigns and work cards are now opened in their windows and saved through the button. PDI should follow so the coverage means the same thing everywhere.

My plan is to pick the card from the table. If the table is PdiHataKodlari(), I build a TFormHataPdi; otherwise a TFormHataYerPdi. Both are TFormPdiKodKart, held in a shared_ptr so the closure keeps them alive. I open the card with the full row from ReadRow and show it. When the name needs to change, I focus the name editor from Panel->editor(adKolonu), select all, and type with QTest::keyClicks. I type "Diger ad" if the field already reads "Yeni ad", and "Yeni ad" otherwise. The value therefore really changes every time, even when the same card saves twice in a row, and neither name contains non-ASCII characters to trip up the typing. Then I click BtnSakla.

A conflict refusal now shows up as a message box instead of a return value. So I note the message count before the click and call test::PencereReddiniAt afterwards, which probably turns a new refusal window into the failure the shared harness expects. This needs the PdiKodForm and RecordIo headers. The test should check two things: an unchanged card saves without complaint, and a card holding an older version is refused once a newer save has been made.